Deleting articles from the article list cannot be undone today. Once confirmed, the selected articles are gone for good. Users want Undo to bring them back at the rows they held, so that a mistaken delete, even of many rows, costs nothing.

Right now ArticlesPage::removeSelected marks the selected rows in a doomed vector. It then calls collection_.removeArticlesIf in one pass, so that one list reset covers any number of rows. After that it moves the selection to the row that took the first one's place, or follows the selection. The removed articles are destroyed inside the collection, and nothing is left for an undo to use. The collection now gains takeArticlesIf, which hands the articles back with their old rows, in list order. The simplest fix is for removeSelected to call that in place of removeArticlesIf and return the result. That keeps the single pass and the BusyCursor. The caller, the delete command, can then hold the articles in its undo history. I do not want to keep a second copy of the articles inside the page.

When there is no selection, the function returns an empty vector. The command probably skips empty entries when it records them. The header comment changes to say the articles are returned for an undo. A test should delete a few rows that are not next to each other. It should check that the returned rows are the original ones in ascending order, and that restoring them puts each article back in place.